Opening a fiscal receipt with the consumer's identification decides the printer's command family on the spot. When `inTipoImpFis` is 31 it calls one EPSON function; otherwise it calls the ESC/ECF one. It then writes its own debug line and runs `AnalisaRetorno` by hand. Item sales and subtotal adjustments repeat the same pattern. Supporting or fixing a family therefore means editing every receipt entry point.

I want the family choice made in one place, so that `AbreCupom` only states what it asks of the printer. What the printer receives, what is logged, and how failures are handled must stay exactly as they are.

Today `AbreCupom` truncates the CPF to 20 characters, the name to 30 and the address to 40. With type 31 it calls `EPSON_Fiscal_Abrir_Cupom` with those values plus an empty string and 2. With any other type it calls `EPSON_ESC_ECF_Fiscal_Abrir_CupomEX` with just the three values. It then logs "EPSON_Fiscal_Abrir_Cupom :" followed by the untruncated cpf, name and address, whichever function was called. Last, it passes the code to `AnalisaRetorno` with `boNUtilTaa`, false and true, inside a loop that retries on TEF decline. The item sale and the closing's subtotal step each carry their own `inTipoImpFis == 31` fork, and the item sale also has a private tax-code table for both families. The knowledge of what each family needs is scattered among the documents.

I'll give each command family an object that builds the printer call, for example an open-receipt operation taking the three truncated strings. The result goes into a generic analysis step together with its debug line. The analysis flags become a small value built once before the loop: colour scheme, `boNUtilTaa`, false, true. A helper per call site that hides the `if` would be smaller, but it would leave the family split across every entry point. One family interface lets the item mask, tax names and subtotal adjustment move in the same way. The caller still does the truncation, so the lengths stay visible here.

The details have to match exactly. The log text keeps the untruncated values and the classic function's name even on ESC/ECF. The call has to run before its log line, and that line before analysis, as now. The flag order in the new analysis value has to match what `AnalisaRetorno` got. The retry loop and its exit conditions stay as written. I'm also renaming helpers: `FechRelatGerenc` becomes `closeManagementReport`, `ContadorCupomFiscalMFD` becomes `fiscalReceiptCounter`, and `Nr_Cupom` becomes `tiv02000::receiptNumber`. The old `Nr_Cupom` took an empty first argument, so I need to confirm the new function behaves the same without it. The headers split from `driver/common.h` and `receipt/retry_question.h` into narrower ones, and item sale, closing and footer formatting follow along.

Tests should pin down three things. First, for both family values, the exact function reached and its truncated arguments, including the classic "" and 2. Second, the unchanged debug line. Third, the analysis flags. The receipt number and counter should be fetched only when the receipt opened, and a declined TEF retry should still return false without touching the parameters.